The About dialog builds its two labels through a generic label table and then picks the title back out of the returned list by position, just to make it bold at 14 points. That indirection hides which label is the title and makes it easy to style the wrong one. The dialog should build each label directly, with the title visibly bold and large. The dialog's appearance and label names must stay the same.

Right now About declares a static LabelRow table with lblTitle and lblVersion. It passes the table through panelLabels<About>, takes .first() as the title, and then copies the font, sets point size 14 and bold, and applies it again by hand. The same copy-modify-set font sequence appears in the caption helper of the full-screen window. Options uses the table only to read back the caption text for its line boxes. Label tables add almost nothing for two labels, and depending on order is fragile. So I am dropping LabelRow and panelLabels from the widgets header. In About I call panelLabel directly with tr() text and twipsRect places. I also add a small boldFont template in widgets.h that sets point size and bold and returns the control, so that it can wrap the panelLabel call.

The names, texts and twip rectangles stay exactly as they are: lblTitle at 1050,240,4000,420 and lblVersion at 1050,720,4000,300. The button table is unchanged. The twips.h include can probably go if widgets.h supplies twipsRect, but that needs a check. Options has to move off panelLabels too, and the full-screen caption helper can move onto boldFont. A test should find lblTitle and lblVersion by object name and confirm their text, their geometry, and that the title's font is bold at 14 points.